The raster writers (PNG and BMP) and their dispatcher take a mutable pointer to a bit pattern, although they only ever read modules from it. Callers holding a read-only view, or some other module grid, cannot hand it in. The writers should accept any read-only source of modules.

Today WriteRasterImage takes an I2DBitPattern pointer and forwards it to WriteSymbolPng or WriteSymbolBmp according to imageType. Those writers only call GetRows, GetCols and GetModule on it. The pointer form is nullable and non-const, and it ties the writers to that one type, though nothing here mutates it. I would rather not keep the pointer and just add const. The metafile painter uses the same three calls and the row helpers call GetModule, so I am moving them all to a const ModuleSource reference. That states the read-only contract, rules out a null argument, and lets other grids feed the writers.

The dispatcher only changes its parameter type and what it passes along. Unknown types still return kPictureNotMade, and the PNG and BMP branches still pass the same module sizes and colours. Every call site then has to pass a ModuleSource, probably by wrapping or adapting its existing pattern, and that still needs a look. A test should check that PNG and BMP output is byte-identical before and after for a fixed pattern, and that an unknown imageType still yields kPictureNotMade.